The image-scale and manager-resize tests are harder to read and maintain than they should be. The finer-detail check walks 2x2 blocks by hand inside a cell rectangle. The icon check loops pixel by pixel and only reports the first mismatch. Each manager test repeats the show-and-look-up boilerplate and builds tree items itself before handing them over. I want the tests to say what they mean in a few lines: compare whole pictures with whole pictures, and describe a manager case by its widget names and item texts. The checks must stay at least as strict as they are now.

Today `hasFinerDetail` takes the 2x picture and a cell rectangle. It walks every 2x2 block from the cell's top-left and returns true as soon as one block holds more than one colour. `expectShown` converts an icon pixmap to ARGB32, asserts its size, and loops over every pixel. Where the strip holds the mask colour, it requires alpha 0. Everywhere else, it requires the exact source colour. The scale-ratio check on the pixmap happens inline, and only for the 2.0 pixmap. The manager fixture's `expectSensibleSizes` takes live pointers to the tree, the two items and the list. So every test shows the dialog, finds the children and builds the items itself, and the account test even declares its own lookup lambda.

For the detail check, the clearest statement of the property is in its own comment: the picture cannot come from repeating the pixels of one half its size. I can express that directly. I shrink the image to half size and blow it back up, both with Qt's default fast scaling, then compare the result with the original. If every block is uniform, the round trip gives back the same image. If any block mixes colours, it cannot. Callers that want a single cell pass `fine.copy(fineCell)`. That removes the rectangle bookkeeping and the easy-to-misread `cell.bottom()`/`cell.right()` bounds. The halving truncates on odd sizes, but fine pictures are asserted to be exactly twice the coarse size, so they are even.

For the icon check, I split the work into two images. `masked` produces the expected picture: it copies the cell, converts it to ARGB32 and zeroes every pixel that equals the mask colour. `shown` produces the actual picture: it asks the icon for a pixmap at a given ratio, checks the device pixel ratio, and converts it to ARGB32. Then one `EXPECT_EQ` covers both size and content. This is slightly stricter than before. A transparent pixel now has to be exactly 0, where the old code only looked at alpha. I need to confirm that the icon's masking really yields fully zero pixels, which is likely but worth checking. The ratio check also now runs at 1.0 as well as 2.0. The cost is that a failure no longer names the offending coordinate. I accept that for the readability gain.

For the managers, `expectSensibleSizes` should take the tree name, the plain and listed item texts, and the list name. It then shows the dialog once, finds the children, and selects items through a small lambda that looks up by text recursively and processes events. The recorder test used `topLevelItem(0)` for its plain item. I replace that with the text "DVR", which is probably that item's label under the embedded texts, and I should verify it. Because the list is now found as a plain `QWidget`, the `QListWidget` include goes away. The old code called `show()` twice; now it happens once. The behaviour comment moves to the class, since it describes what every case checks.

I also capture the tree size right after selecting the plain item instead of after selecting the listed one. The width comparison is unchanged. The height reference now comes from the plain selection, so I should check that the tree's height does not shift between the two selections. Otherwise the later growth comparison would change meaning.

These are tests, so the things to pin down are the ones they already assert. Every 2x picture has a twin relation and genuinely finer detail, also per cell. Icons at ratios 1 and 2 reproduce the masked coarse and fine cells exactly. The tree keeps its width when the details list appears, and the tree and list grow with the dialog.